When the command-line tool copies a file to the player with verify, it checks the copy on its own after the fact. It finds the new entry by name, reads it back, and removes it itself if it differs. The device layer can already read a copy back as part of the copy, so this second pass duplicates work and depends on a name lookup that another program touching the player can throw off. Verification should happen once, during the copy. The tool should still report the outcome in its own words: the copy differs, the player changed meanwhile, or the copy is kept unchecked.

Today `CopyToPlayer` calls `DevDownloadFiles` without asking for a read-back. When `verify` is set, it then lists the memory, matches the last entry against the stored name, and opens the PC file to run `Check`. If that fails, it deletes the entry through `StillListed` and `DevDeleteFile`, leaves it alone when another program changed the memory, or falls back to `Unchecked`. It also forces the name lookup whenever `verify` is set, even if the caller did not ask for `findEntry`. That is a second pass over the player. When another program changes the memory between the copy and the lookup, the tool cannot tell which entry is its own, and it has to guess from `TestConnection`.

I'd rather let the device layer do the read-back by setting `verify` in `DevCopyOptions`. I'll also tell it not to show its own box for the check, so the tool keeps its wording, and then read the per-file result it returns. I'll take the last entry of `copy.files`. If `differs` is set, I clear the bar and say the read-back differs; the layer has already removed the copy. If the file is `unchecked` with `KD5200_ERR_NO_ENTRY`, another program changed the memory. The copy is there but can't be told apart from what was added, so I say so, set `kept`, and return. Any other unchecked case goes to `Failed` with the file's code and system error. If the layer ended the file as `kKeptUnchecked`, meaning the player was lost before the read-back, I return `Unchecked(result, name, true)`. I prefer this to keeping `Check` here, because that would read the file twice and keep the fragile name-matching.

After that, the name lookup runs only when `findEntry` is asked for and the code is clean. In its lost-player branch the copy has already been checked, so `Unchecked` gets `false` instead of `verify`. The manual read-back, the delete, and the `StillListed` branch all go away. The header comment for `CopyToPlayer` must say that the layer does the read-back and that the entry is looked up only when asked. Callers that relied on `result.added` being filled by `verify` alone probably need a look.

A device-layer test should pin the results a caller gets when the layer is not showing the check. A flipped bit gives `differs`, `kFailed`, an empty memory, and no box. An unplug at the start of the check phase gives `kKeptUnchecked` with `unchecked` set, the copy counted once, and the file still on the player after replugging. An I/O error during the copy is not marked unchecked, ends as `kFailed`, and still shows the library's one box.